Long database operations in the Qt setup tool show no progress window. The main window gives no sign that work is going on. Operators need a visible status window while an operation runs. The main window should be blocked during that time, but the status window must stay usable.

Right now main builds the QtOperatorUi and the TFormDB, sets the form as the parent window and shows it. Nothing ever shows a progress window, so the startOperation and finishOperation hooks on the operator interface have nowhere to go. I'll create a TFormStatus in main with no parent. The operator UI will disable its parent window while an operation runs. A child of the form would be disabled along with it, so the status window has to stand apart. It must outlive every operation, so it lives on main's stack next to the form. The QtOperatorUi forwards to it only when a progress window is set, and passes m_parent along.

I'm also adding an isCommandCMD check before form.show(), so a batch command-line run can return early. For now it always returns false, so nothing changes there. The tab handlers need wrapping with runHandler as well. A test should pin down that the main window is disabled during an operation and re-enabled after, while the status window stays enabled.